With --json, the dry-run report is first built into one big string in memory and only then written to stdout. A long history makes a very large document, so memory use and time-to-output grow needlessly. The JSON should stream to stdout, with the same pretty-printed output.

Right now print_dry_run, when settings.json is set, calls dry_run_json(result).dump(2), appends a newline, and hands the resulting string to fputs. That puts the whole serialized document in memory next to the JSON value itself, and nothing is written until serialization finishes. For long histories that string is probably the largest allocation on this path. The JSON type looks like nlohmann::json, which is likely, though I still need to check the dependency. If so, it supports operator<< on an ostream and uses the stream width as the indent. Writing std::cout << std::setw(2) << value << '\n' keeps the two-space indent and serializes straight into the stream's buffer, with no intermediate string. That means including iomanip and iostream.

The text branch keeps using fputs to stdout. Mixing C stdio and iostreams on stdout is fine while they stay synchronized, which is the default unless something calls sync_with_stdio(false). I still need to check whether anything does. A test should pin down that the JSON output is byte-identical to before: the same indentation and a single trailing newline.